The pixel expectations for the device context's drawing calls exist only in the Qt test: which pixels FillSolidRect, FrameRect, Draw3dRect, clipping, BitBlt from an off-screen bitmap with a window origin, and a window origin on the target itself should touch. Another backend, probably the Win32 one, needs to be held to exactly the same pictures. Copying the cases would let the two lists drift. I want one list of cases that any backend's test can run. The Qt test must keep running every case with the same names and expected pictures.

Today the Qt test file defines everything for the parameterised drawing test itself. It has its own kRed, kGreen and kBlue, a Picture alias (rows of '.', 'R', 'G', 'B'), a DrawingCase struct holding a name, a draw callback over CDC and a 6 by 5 expected picture, and a PrintTo overload for readable gtest output. The nine cases are spelled out inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values. The only Qt-specific parts are Draw, which renders a callback into a QImage of the given size, and PictureOf, which turns that image back into letter rows.

The cases describe CDC semantics and not Qt. Right and bottom edges are left out, Draw3dRect gives its corners to the bottom-right colour, empty rectangles draw nothing, a second SelectClipRect replaces the first, and BitBlt honours the source's window origin. A bitmap also keeps its pixels and origin after being copied from. Any other backend has to meet these same rules, and a separate test over the Win32 dialog manager is probably where that happens. Keeping the table inside the Qt file means the other backend either copies it or goes unchecked.

So I am moving the colours, Picture, DrawingCase, PrintTo and the case list into a shared header under a namespace of its own, with a function that returns the cases. The Qt test then pulls the namespace in with a using-directive and instantiates the suite with ::testing::ValuesIn over that function's result. I prefer a function returning a container to a global array, so every test binary builds its own copy and there are no initialisation-order concerns. Draw and PictureOf stay in the Qt file, because rendering and reading pixels is the backend-specific half. The parameterised fixture and its single TEST_P stay in the Qt file too, since they call the Qt rendering.

There are a few details to watch. PrintTo has to sit in the same namespace as DrawingCase so gtest still finds it through argument-dependent lookup. Otherwise failure output falls back to bytes. One case uses ASSERT_TRUE and EXPECT_TRUE inside a void lambda, so the shared header must include gtest as well as the CDC declarations. If the function body lives in the header it must be inline so more than one source file in a test binary can include it. The NameOf{} name generator is still passed, so test names should come out the same as long as it reads the name field as before. Whether NameOf lives in TestSupport.h or needs to move also needs a look, because another backend's test would want it too.

Nothing changes in the cases themselves. The same nine names, draw callbacks and expected rows must move across verbatim, including the one using SetWindowOrg with negative values and the partial BitBlt from offset (1, 1). Any accidental edit would silently change what both backends are held to. The build files need the new header in whatever include path the test targets use.

As for verification, the Qt Drawing suite should still report exactly these nine instantiated tests, each passing against unchanged pictures. A second backend then only has to supply its own Draw and PictureOf equivalents and instantiate against the same list, so a disagreement between backends shows up as a failing named case rather than as two lists that quietly differ.